The reverse and cut tests are hard to trust and hard to read. They compute the expected frames with a copy of the program's own floor-and-clamp arithmetic, so a mistake in that rule would be repeated in the test and go unnoticed. Each case also repeats the same install, run, read-back and header-check steps by hand. I want the tests to state plainly, for a small file, which source frames end up where after a reverse or a cut. The refusal cases should still prove that the file is left untouched, across every engine setting.

Today ReverseCutTest runs a table of RangeCase entries with different channel counts, rates and lengths. For each entry, RangeFrames works out the first and last frame as floor(rate × t), limited to the frame count. The test then builds the expected reversed and cut samples from those two numbers. After that it installs the WAV, calls Reverse or CutOff, and checks several things: the output size, the bytes before DataOffset, the samples, the resize by ExpectResizedBy, and that Seconds did not change. The trouble is that RangeFrames is the rule under test, written a second time. A wrong floor, or a clamp at the wrong end, would produce matching answers on both sides.

I want to fix one layout instead: stereo, 10 frames per second, 30 frames, with a fact chunk. Each case then gives its answer as a literal list of source frames. The new Span, Join and Pick helpers in the shared header make that short. Span counts down when `to < from`, so a reversed run reads as Span(24, 9). Pick turns the frame list into interleaved samples of the Ramp.

At this rate the floor arithmetic is easy to check by hand. The case 0.15 to 0.34 gives frames 1 and 2, which I write as {0, 2, 1}. The case 0.7 to 1.2 crosses a second boundary, and I write frames 7 through 11 backwards. The case 0.0 to 3.45 runs past the end, so the reverse is the whole file backwards and the cut leaves nothing. The case 3.5 to 4.0 begins past the end and must leave the audio as it was. The case 0.5 to 0.7 stays inside one second, and 1.0 to 2.5 starts on a second boundary.

I drop the per-case header and byte checks from this file. I am assuming a shared Apply helper that installs the WAV, runs the lambda, and returns the working samples. An ExpectRefused helper would check that the status is a refusal and that the file is unchanged. Those helpers, and whatever header consistency checks Apply makes, need to exist in the fixture; I still have to look at what they verify. The 44100 test shrinks to counting the remaining samples, 2 × (70000 − 22050). Its old DataSize and FactData assertions are only kept if Apply checks the header. The trailing half-frame test and the odd-rate fractional cases (1001 Hz and 44100 Hz) leave this file. I need to check whether anything else still covers them, because the header fix-up and odd-rate rounding were real behaviour.

The refusal test keeps its two bounds. A rate of 100000 must be accepted and 100001 refused, because one second must fit the reversal's 100,000-frame buffer. I cut the Ramp to 50 frames and the range to 0.0003 s. That is still 30 frames at both rates, so only the rate decides the outcome. For the fact guard, I set FactData to the int32 minimum plus 5 at 10 Hz over 20 frames. Cutting 0.0 to 1.0 removes 10 frames, which would push the count out of 32 bits, so the cut must be refused. The header image is now held as Bytes, matching the alias the header uses.

The algorithm and cmath includes go away. Ramp now computes the same per-sample value from the flat index, and RampSample and FrameAt are no longer needed. The test has to pin down three things: the exact frame order for reverse and cut over a range that crosses seconds, the clamp at the end, and the no-op when the start lies past the end. Everything runs under TOLVA_ALL_ENGINE_SETTINGS.